Tarvenox has a `--lang` option with the values `de` and `en`, but the command-line help ignores it. `tarvenox --help`, the help of each command, CLI11's own headings and type names, and the refusals of options are always in English. Only messages produced after `--lang` is read follow the chosen language. I want everything the command line prints to follow the chosen language, or the environment when no `--lang` is given: the help, the listings, mistakes on the command line and internal errors. This should hold wherever `--lang` stands among the arguments, including after `--help`. German users should get a German program from the first line to the last.

Today `runCommandLine` builds the CLI11 app with a fixed English description. Every option, flag and subcommand is declared with English help text, and the stock validators `CLI::IsMember` (for `--lang`) and `CLI::ExistingDirectory` and `CLI::Range` (for edit's `--data` and `--port`) produce CLI11's English messages. `--lang` is a `trigger_on_parse` option, so it switches the language as soon as it is parsed. By then the help strings are already built into the app, so they stay English. A help flag placed before `--lang` still fires only after the switch, but it prints those English strings. The failure message appends an English hint, and the internal-error line is English too.

The cause is ordering. The language has to be known before the app is built, not while it is parsed. So I first scan argc/argv for `--lang` (both `--lang de` and `--lang=de`) and apply it. Only then do I construct `CLI::App` with texts looked up through `text(...)`. I keep the parse-time trigger as well. The early scan probably should not fail on a bad code. The real refusal comes from the check during parsing, which then reports in whatever language is already in effect. That check replaces `IsMember` so its wording is ours. The same goes for the folder and port checks in the edit command. I also set `type_name` explicitly, so CLI11's TEXT/INT placeholders become translated words.

I could try to re-word the help after parsing, or catch `CallForHelp` and rebuild the app. Both are clumsier than a pre-scan, because the help is printed from inside parse. CLI11's formatter labels (usage, options and subcommands headings) and the `--help`, `--help-all` and `--version` descriptions also need wording, so I set the description for `--version` and `--help-all` here. A helper applies the rest to the app, and probably the subcommands need it too, after they are added. That is also the point to group the help options together, once all commands exist. The failure message delegates to one function that renders a CLI11 error in the run language, instead of passing `e.what()` through with an English suffix.

This also reaches other files. The edit, save, inspect and templates commands need their descriptions, argument names and error texts moved into the text tables. The listing printers need the same, where a loop variable named `text` would now shadow the `text()` function and must be renamed. Every new key must exist in both German and English.

Tests should cover these cases. `tarvenox --help --lang de` and `--lang=de --help` print German help. With no `--lang`, the choice falls back to LC_ALL, LC_MESSAGES or LANG. An unknown code such as `--lang fr` is refused with a one-line `tarvenox:` message and is not silently accepted by the pre-scan. A trailing `--lang` with no value must not crash the scan. Bad `--port` and `--data` values give translated refusals. `--version` still prints `tarvenox` followed by the version.